The class window lays out poorly. Long column titles make the roster's columns much wider than their figures need, so the table spills sideways. The key map takes most of the width and the summary takes a share of the height, which leaves the roster cramped. When saving a report or export, the file dialog does not start in the user's Documents folder, so users have to browse there each time. I want a larger window with compact, font-sized rows. Long titles should wrap onto two lines, the key map should have a sensible width, and saves should start in Documents.

Today frmClasse::ApplyTexts passes each entry of m_texts.columns to setHorizontalHeaderLabels as a single line. The header therefore sizes each column to the full title, and several titles are much longer than the numbers beneath them. In Build, the summary row gives mapColumn a stretch of 3 against 1 for lblElencoTasti, and the summary itself is added to the main layout with a stretch of 2. The key map grows with the window, and the summary claims part of any extra height that should probably go to grdAlunni. The rows use the header's default section size, whatever the style picks. SaveName fills in the request's initial name, extension and owner but no starting folder.

For the titles, I can reuse the shared helper that the PDF report now uses, SplitTitle. It keeps a title whole when it is no longer than the limit. Otherwise it breaks the title at the blank nearest its middle. The report uses a limit of 12. For the window I pick 14, which is kTitleLineLength in this file, because a screen column has more room than a PDF cell. When the second part is empty, I use the first part as is. Otherwise I join the two parts with a newline. QHeaderView draws that newline as a second line. Sharing the helper keeps the screen and the printed report breaking titles longer than 14 characters at the same blank. It is also better than a hand-picked width per column, which would go wrong for other languages, since the titles come from m_texts. Two edge cases follow from the helper: a title with no blank stays on one line even if it is long, and a title of exactly 14 characters is not split.

For the layout, I drop the stretch factors on mapColumn and on the summary. I cap picMappaClasse at kKeyMapMaxWidth (620) and add 16 pixels of spacing before lblElencoTasti, which keeps its stretch of 1 and takes the remaining width. The summary now takes only its natural height. I enlarge the window to 1180 by 820 so the map and the roster both have room. For the rows, I set the vertical header's default section size to the grid's font height plus kRowPadding (8). Rows then follow the font rather than the style. The font is read once in Build, so a later font change will not resize the rows. That seems acceptable for now.

For saving, I set request.initialFolder to the writable Documents location from QStandardPaths, converted with PathFromQString. I still need to check how the file dialog port treats an empty folder, because writableLocation can return an empty string on some systems. I also need to check that the initial name still combines with the folder correctly.

A test should pin down SplitTitle. A short title must come back whole with an empty second part. A title with no blank must stay whole. A long title must break at the blank nearest its middle, with that blank removed. At the window level, I want to assert three things: a long column label contains exactly one newline, a short label contains none, and a save request carries the Documents folder as its initial folder.